The command-line catalog tool needs end-to-end tests that cover three gaps. A missing output folder should be refused before anything is written, even when a thumbnail folder is configured and the missing path is two levels deep. Folders given relative to the working folder should produce links that lead from the page. Machine limits must end in an ordinary error, never a crash or signal: a picture claiming billions of pixels should be refused and logged, and a file-size limit should report "File too large" and leave the previous page in place.

The command-line tests already cover a missing output folder, but only as "<dir>/nowhere", and they never check that the tool stayed out of the filesystem. With thumbnails configured, creating the thumbnail folder could easily build the missing path on the way. So I want the row to use "<dir>/nowhere/deeper" and to add a second row with the same path plus THUMBDIR=t|20|thumbs. In the shared checks, I also want to assert that "nowhere" does not exist afterwards. With two levels, any mkpath-style creation would leave "nowhere" behind, and the assertion would catch it. No other error row should create that folder, so the check can apply to all of them.

For relative folders, I write RELLINKS=r|-1|1 into the settings. I make "out/x" under the temporary folder, switch the current directory to the temporary folder, and run with "--out out/x in". I restore the working directory before any assertion so a failure cannot leak it into later tests. The page should hold " <a href=\"../../in/b.jpg\">", which is the path from out/x back to the input, not from the working folder.

The existing file-size test runs in-process. It sets RLIMIT_FSIZE, runs, restores the old limit, and expects "File too large". That does not show what a user sees. A shell starts the program with SIGXFSZ at its default, and then an over-limit write kills the process instead of failing. So the new data-driven test starts the real binary, QDX_CATALOG, through QProcess. It uses setChildProcessModifier to reset SIGXFSZ to SIG_DFL and to set the chosen rlimit. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so the log lands somewhere I can read. It then checks for NormalExit and the expected exit code, so death by a signal fails the test. For the size row I create 2000 empty GIFs so the page grows past 50000 bytes. The index.htm file that holds "the previous page" must come through unchanged.

For the address-space row I bound RLIMIT_AS to 1500 MiB and write two progressive JPEG bombs that declare 30000 and 46000 pixels a side. The new cTestFiles::progressiveBomb helper patches those sizes into the frame header. Progressive decoders hold a buffer for every declared pixel, so the guard on declared size in cPictureReader has to refuse them before decoding. I expect exit 0 and "4 pictures could not be read for thumbnails" on stderr. The count probably includes other entries in the test input. The log, named after modUtil1::logFilePath for today under data/qdx, must contain "could not be read: declares 30000 x 30000 pixels" and the 46000 line. That depends on the reader's message now starting with "declares".

Other parts have to change with this. Thumbnail encoding moves into memory, because the JPEG encoder treats a short write as done and would otherwise leave a truncated thumbnail looking successful. cAtomicFile should open unbuffered, so a refused write reports the system's reason at once. A late flush would only say "Unknown error", which would break the "File too large" check.

The test needs QProcess and QFileInfo. The waitForFinished timeout is 120000 ms, which is generous because decoding attempts under a bounded address space may be slow.